A list whose rows are longer than it is wide, such as a chat log, makes the reader scroll sideways to read a row. Such a list should break each row into lines that fit its width, break them again when the window is resized, and never scroll horizontally.

Today the form window's header declares nothing about how a list row is laid out, so a list box can only show each row on one line. I am adding row wrapping for lists marked to wrap, drawn by a delegate in the implementation. Its later lines hang under the words after the speaker's name. The risk is in the breaking itself: the lines must fit the width the list actually has now, not the one it had when it was filled. So I am exposing two free functions: one gives the lines a given row is drawn in, the other gives the width those lines must fit. A test can then check every line against that width after a resize, instead of reading pixels. They take a const QListWidget&, and I forward-declare QListWidget so the header does not pull in the widget headers. QStringList is included for the return type.

I am also making FocusFirstTextBox return bool. That way the caller can tell whether a text box actually took focus, and probably fall back to the first control in reading order when none did. The callers in the implementation need a look to use the result. Tests should pin down three things. A long row in a narrow list splits into lines no wider than the wrap width. The lines change after the window grows or shrinks. No horizontal scroll bar appears.